The game program has two problems. When its folder has no scripts/main.lua, it quietly runs a built-in sample that paints the game area one colour, so a broken or incomplete folder looks like it works. Headless runs also take real time and load resources in the background, so two runs of the same input can give different pixels. I want a missing game to be a clear error and a startup script failure to be reported. Headless runs should be repeatable, and a `--replay FILE` option should drive a run from recorded input, so automated checks can compare screenshots reliably.

Today `RunGame` decides what to run from `HasGameScripts`. With scripts it hands over to `RunQuestGame`. Without them it builds `CSampleApplication`, which fills the source area with `kGameAreaColor` and counts frames itself. The quest path counts frames in a frame step, shuts down after `--frames`, and saves the screenshot. Both paths run on the real clock with the normal loading. `Init` failing only gives `EXIT_FAILURE`, with no word on why. A script error during start-up is not noticed at all. A second instance is treated the same as a real failure.

The sample fallback is the first thing to go. It lets a copied folder without scripts "pass" just because the area colour matches. Instead, `main` checks for scripts/main.lua after entering the program folder and stops with a message naming the folder. That leaves one application class, so the sample class and its includes (`Renderer`, `Poly`, `cstdint`) can go. The game-program test then needs a folder of its own: a tiny main.lua, plus a gui.xml and resources.xml whose loading window shows one full-area image in the old colour. That keeps the headless pixel check meaningful.

Repeatable runs come down to time and loading. I'd rather not have every caller fake time. The process clock becomes a `CManualClock`, and `CFpsLimiter` gets a stepped mode that advances that clock by one period per `WaitFrame` instead of waiting on its thread. The clock has to be installed before `game::CApp` is constructed, because its time manager probably keeps whatever clock it was built with, so `InstallHeadlessClock` runs just ahead of it. Loading goes through `SetSynchronousLoading(options.headless)`, so resources are ready between two frames and not whenever a background load finishes.

The replay is loaded in `main` before the program changes folder, so a bad file fails early and its error is printed. Relative `--replay` and `--screenshot` paths are both resolved against the start folder by one helper that uses `std::filesystem::current_path` rather than `getcwd`. In the frame step the frame counter now always advances. When a replay is given, it plays the events for that frame against the window handle and returns any screenshots to take, and it may ask to quit. The frame limit still applies on top of that. I accumulate failures with `failed = !SaveScreenshot(shot) || failed`, so one bad save does not skip the rest. If the game ends before the replay's last event, that is a failure reported with both frame numbers. Otherwise a truncated run could look fine.

For start-up errors I set a `lua::CLua` error observer only around `Init`, so later in-game errors do not count as start-up failures. The outcomes are then kept apart. Another running instance prints that the existing one was brought to the front and exits successfully. An `Init` failure points at the log. A script failure names scripts/main.lua. Only in the remaining case does the loading window become the main window and the game run. `Deinit` runs in every case.

Tests should pin down the limiter's stepped mode: no thread while stepping, the clock advancing by exactly the period per frame and following a change of fps, and real pacing coming back when the clock is cleared. The program tests should check that a headless run still shows the game-area colour from the new small folder. The windowed test under Xvfb probably never gets focus, so it should expect only the black bars. Further tests should cover the missing-scripts exit and a replay that produces its screenshots.